In the trash flow screen, selecting items in the list and pressing the Delete key does nothing. Today the only way to start trashing is the "Move to Trash…" button. Delete in the list should open the same review step as the button, because keyboard users expect it and should not be pushed to the mouse.

Right now TrashFlowHostScreen connects only the clicked signal of m_trashButton to trashSelection, so a keypress in m_tableView starts nothing. I want Delete to go through trashSelection too. That way the key gets the same review ("Move to Trash…" with its ellipsis) and never trashes anything directly. I'll make a QShortcut on QKeySequence::Delete, parented to m_tableView. Using the standard sequence instead of Qt::Key_Delete lets each platform use its own mapping. I considered a window-wide shortcut or overriding keyPressEvent on the view. I'm choosing Qt::WidgetShortcut so the key only fires while the table has focus. Then pressing Delete in some other control on the screen won't trigger a trash review by accident.

One edge case is an empty selection. I still need to check that trashSelection handles it the same way the button path does. A test should focus the table, select rows, send Delete, and expect the review to open. It should also send Delete while focus is elsewhere and expect nothing to happen.